The serial-link layer keeps all of its state in namespace-level globals: the open chip, the connected flag, the device list and table, the reply framing, the COM-port pattern, the error tally and the file buffers. Only one link can exist per process, and every test inherits whatever the last one left behind. Tests already have to remember to put framing back to Line by hand. I want each link to own its own state, so several can live side by side, a fresh one always starts clean, and binding a simulator driver from options goes to a chosen link.

Right now the link module defines `linkChip`, `connected`, `deviceCount`, `deviceInfoList`, `deviceTable`, `errorCount`, `lastError`, `byteBuffer` and `longwordBuffer` as globals, plus file-local `g_framing` and `g_comPattern`. The free functions (`queryParam`, `sendLine`, `readReply`, `transact`, `setParam`, `createDeviceList`, `connectDevice`, `replyInt`, `replyFloat`) all read and write that shared state. Test teardown has to call `releaseLink()`, reset `setFraming(Framing::Line)`, and then `unbindDriver()`. The prompt-framing number test also has to restore Line framing at its end, or it breaks whatever runs after it.

The root cause is that the state has no owner. I will make one link object hold it all. It gets a default constructor, a constructor that takes a driver, and a destructor that calls `release()`. `bindDriver` releases whatever is open before taking the new driver. The protocol functions become members, and `comPortPath` and `probeComPort` become const members that read a per-link pattern. I considered keeping the globals and adding a single "reset everything" call. That still allows only one link, and it still leans on every test to call it. Per-instance state removes the whole class of leaks. `errorNames` is pure data, so it can become an inline constexpr array in the header and not be a defined global.

Several tests poke at state directly. The unplug test closes the chip and then clears `connected` by hand. Other tests read `deviceCount`, `deviceInfoList[0].flags` and `deviceTable[i].serial`. So `linkChip`, `connected` and the device fields stay reachable as public members of the link, at least for now. `bindDriverFromOptions` has to take the link it binds into. Its refusal text for a bad knob ("unknown simulator knob \"adapter\"", mentioning "adapters") must not change.

In this file the `Knobs` fixture needs its own link member, and `start`, `startConnected` and `TearDown` have to bind and unbind through it. Where that fixture lives still needs a look. Two tests tear down and start again inside one body: the noise/garble seed loop and the adapter-count test. So `release()` plus `unbindDriver()` on the same object has to leave it ready for a second `bindDriver`. That means the chip is dropped, `connected` goes false, and the device list is cleared, so `createDeviceList` counts fresh. The prompt test switches framing with `link.setFraming`, and teardown now no longer resets it. That is fine only if framing lives on the link and not in a global, so the fixture's link must start at Line.

The other callers move the same way. The line-test fixture gains a `Link link` member. The reply-number tests each build a local `vorn::Link` and call `replyInt` and `replyFloat` on it. The locale test keeps the same expectations, such as 3.56 and 3.62 parsing regardless of LC_NUMERIC, and the comma form throwing `ConvertError`. The driver header moves to `link/ftdi/driver.h`, so includes need updating wherever the old path is used.

The existing knob tests already pin the behaviour that must survive. Examples are `ready_after=3` leaving three time-outs before "253=1 ready\r", and the silent board taking at least 500000 µs. Others are the unplug cut-off after exactly 20 bytes with a fast failing read, the exact slow/usb_delay timing sum, and the per-adapter boards under `adapters=3`. A worthwhile addition is a test that sets prompt framing on one link and checks that a second, fresh link still parses with Line framing. That proves the framing state really is per instance.